When deleting ticked visits from the visit log fails, the dialog shows the database engine's raw English text after "删除失败：", for example "删除失败：visit is kept". Staff should be told in Chinese why the deletion failed, with the engine's wording kept only as a detail in brackets. A full disk should get its own plain "磁盘空间不足" message. In both cases nothing may be deleted, including rows that were removed before the failing one, and the list and the ticks must stay as they were.

Today the refused-deletion test for the visit log adds a trigger that aborts the deletion of 丁 with 'visit is kept'. It expects the dialog to read exactly "删除失败：visit is kept", so the engine's message reaches the user unchanged. The tests for the connection, the drug import and the settings window now expect shared Chinese reasons such as "数据库拒绝了这次写入（…）" and "磁盘空间不足". The visit log should speak the same way, so the deletion path probably needs to run its failure through that same translation and stop concatenating the raw error.

I turn the test into a data-driven one with two rows. The "refused" row keeps the trigger and expects "删除失败：数据库拒绝了这次写入（visit is kept）". The "disk full" row uses the shared full-disk helper, which is passed a condition "after delete on 门诊日志 when old.姓名 = '丁'". That probably means the disk runs out exactly when 丁's row goes, and not earlier. The edge case that matters is ordering. Rows are deleted from the bottom, so 乙 is already gone when 丁 fails. The test has to prove that 乙 comes back too, which means the whole multi-row deletion must be one transaction that rolls back on either failure.

The assertions after the click stay the same for both rows. The stored names must still be all seven, 甲 to 庚, and the listed names must still be 己, 戊, 丁, 丙, 乙, 甲. Rows 0, 2 and 4 must still be ticked, so the user can retry once there is room. I reuse the helper rather than writing a second disk-filling trick here, so the disk-full case behaves the same way as it does in the other tests.